The member that holds the lowest-speed check for the call under way in FtpCliente is called velocidade_. That reads like the current speed, or like the bandwidth limit already kept in ritmo_. Anyone reading abreJanela or confereJanela has to look up the type to know what it is. Give it a name that says it is the lowest allowed speed, without changing behaviour. Also pin down, with a test, that the worst server for the lowest speed still finishes within the bound README promises.

Today abreJanela builds a VelocidadeMinima from parametros_.velocidadeMinima, a window, and relogio_.elapsed(), and stores it in velocidade_. When it is on and the state is neither Fechado nor Pronto, it starts janela_. confereJanela asks it how long is still left to wait. Once the window runs out, it fails with the "ficou abaixo de … bytes/s" message if a transfer moved something. Otherwise it fails with naoRespondeu. Nothing in that logic is wrong. The problem is the name. Next to ritmo_ (the bandwidth limit) and relogio_ (the clock), "velocidade_" says nothing about being a floor. I'll rename it to minima_. That matches its type, and the parametros_.velocidadeMinima it is built from. Keeping the word velocidade in a longer name would still invite the same misreading. This is a pure rename, so every use in both functions changes the same way, along with the declaration in the header. The header's comments for it and for janela_ need to say "the lowest speed of the call under way" and "ends minima_'s windows". That comment block then gets realigned. I should still look for other uses of the old name elsewhere in the class.

Since behaviour should not move, the useful test is one that pins the worst case. Use a scaled-down server (1 s limit, 1000 bytes/s) whose replies arrive just inside each window and whose transfers trickle after a burst. The download should fail after three retries, with the usual waits and four connections. It should take less than the window count plus the moved bytes at the lowest speed, with some slack for timers.